When a caller wants only part of an HTTP/1.1 response body, the connection keeps its full receive window open. The server then pushes far more bytes than will ever be read, which wastes bandwidth and memory. The transfer should keep the window close to what the caller asked for. To do that it needs to know which socket its connection uses, and libcurl only names that socket once the transfer has finished.

The share already owns the connection cache and the spare socket, but nothing records which sockets libcurl is using. A transfer that wants to clamp its receive window on the fly cannot ask libcurl for the socket mid-transfer. It can learn the local and peer address and port, though. So I will keep a mutex-guarded list of fds in the share. Each fd is added when the open-socket callback hands it over, whether it is a newly created socket or an adopted spare. It is removed in a close-socket callback whose data is the share. The share is the right owner rather than the transfer, because cached connections outlive the transfer that opened them.

Lookup matches getsockname's port and getpeername's address and port. Matching on the local port alone is not enough, since two connections to different hosts may share a local port. Families other than AF_INET and AF_INET6 get port -1 and never match. A test should cover two tracked sockets with the same local port and different peers. It should also check that a closed socket stops being found.